The tray start-up tests are flaky when a start follows a killed first instance. The system lets go of a killed process's memory, including its attachment to the shared segment, a little after the process is gone. A start in that window rightly acts as a second start and exits, and the test then fails. I want those tests to be reliable.

There is also no test for how a tray start that is waiting for OOBE learns it is finished. A running start should be told and record it. A killed start should not be counted and should leave nothing behind on the simulated machine.

Today AStartAfterTheFirstEndedOwnsTheInstance ends or kills the first instance, builds one TrayStart on the same machine and asserts that it reaches "ready". After a clean End that holds. After a Kill it races with the system. The dead process's attachment to the segment can outlive it briefly, so the new start sees an instance and ends at once as a second start. Nothing in the product is wrong here: that start behaves correctly for what it sees. So the fix belongs in the test, not in the guard.

A fixed sleep before the next start would only be a guess at how long the system takes. Instead I want a small helper that keeps making fresh TrayStart objects until one reports "ready", under a 20000 ms QDeadlineTimer. Each attempt that fails goes out of scope when the loop repeats. I still need to check that TrayStart's destructor copes with a process that has already exited. When the deadline runs out, the helper returns the last attempt as it is. The caller then asserts that its seen list contains "ready" and prints the joined lines, so a real failure still shows what happened. The helper returns a unique_ptr because TrayStart holds a QProcess and probably cannot be moved. The existing test moves to this helper for both the killed and the clean case, and its later checks run through the pointer.

The new test, FinishedOobeReachesRunningStartsOnly, uses the same helper from its first round. It runs the killed round first and the running round second, so the second start really does follow a kill. The test sets time.waitScale to 0.01 so the simulated waits stay short. Each round sets oobe.completed to false before starting, so the tray has something to wait for. After killing the tray, or not, the test runs "winsim event oobe-complete". It expects the output "delivered to 0 programs" in the killed round and "delivered to 1 program" in the running round. That output is the plainest sign that a dead waiter is skipped.

For the running round I also want proof that the tray acted on the delivery. It probably records that OOBE finished in OobeTime.log under LogDirectory(), which is why I need Paths.h. Delivery and the write are asynchronous, so the test polls QFile::exists every 10 ms under another 20000 ms deadline and then asserts the file is there. The killed round delivers nothing, so no file should exist before the running round, and that ordering keeps the wait meaningful. If the killed round ever wrote the file, the running round's check would pass for the wrong reason. Removing the file between rounds may be worth adding.

At the end of each round the test checks that the machine's "oobe-waits" directory has no files, including system ones. For the running start, the waiter's entry should be gone once it has been served and the tray has ended. For the killed start, it should be gone after the event finds nobody to deliver to. Which side removes it, winsim or the tray, still needs a look. The test only pins down the outcome.

The test needs QDir and QFile, plus the paths header for the log directory. The changes elsewhere, such as the sRGB profile name constant and the user-answers machine file, do not touch this file.